The editor gives no way to choose whether inserted HTML markup uses lower-case element and attribute names. It also gives no way to turn off the web preview updating as you type. Both should be settings that persist in the INI file and can be changed in the Options dialog next to the colour settings. Today's behaviour stays the default: upper case allowed and the preview following the typing.

The settings header declares each INI entry as an inline constexpr SettingKey with a section, a name and a textual default, for example SpellCheck in "Spell" with "True". EditorSettings holds the loaded editor values, which are the font name, font size and the nine colours. Nothing covers tag case or live preview. I am adding two keys in the "Editor" section, LowerCaseTags defaulting to "False" and LivePreview defaulting to "True". These defaults match the current behaviour, so existing INI files act as before. EditorSettings gets matching bool members, lowerCaseTags = false and livePreview = true.

EditorSettings::load has to read the two keys. A new OptionsSettings::writeWebWriting has to store them. The options dialog shows two checkboxes on the colour tab, fills them from the loaded settings, and saves them along with the colours, reporting a failure from either write. The insertion and preview code should probably honour these flags, and that still needs a look. A test should check the defaults when the keys are missing and a round-trip of both values.